The end of the fuzz target compares the reference trace with the portable trace in two places: once for the prefix before the first armed entry whose `fired` flag differs, and once for whole traces when no such split exists. The event and value-tolerance comparisons are written twice, so they can drift apart. I want a single comparison path with the same checks and tolerance in both cases.

Right now the harness walks `a.armed` and `b.armed` to the first index where `fired` differs. If that index is inside both lists, it reads the event and value counts from `a.armed[i]`, checks that `b.armed[i]` has the same counts, compares that many events with `std::equal` and that many values within 1e-4, and returns early. Otherwise it falls through to whole-trace checks: `a.events == b.events`, equal `values` sizes, and the same per-value tolerance loop. The two blocks express one idea, "these prefixes must match", and only the prefix length differs.

I'll hoist `events` and `values` into mutable locals that default to the full sizes of `a`. In the divergent case they are overwritten from `a.armed[i]` and checked against `b.armed[i]`. In the non-divergent case I check that they equal `b.events.size()` and `b.values.size()`. Then one `std::equal` call and one tolerance loop run for both cases, and the early return goes away. This keeps the existing semantics: the whole-trace case still requires equal lengths and identical events. It also covers the case where one armed list is a strict prefix of the other. A test should confirm that traces which diverge only after a differing `fired` still pass, and that a size mismatch in matching traces still trips a check.